Today the match command rejects two outputs only when they are spelled the same way. An output that names an input file, or two outputs reached through different spellings, relative paths or links, slip through, and that can overwrite a source or reference. The command should refuse these runs, checking every frame.

At present checkOutputs keeps a std::set of the raw output strings and reports "named for two outputs" only on an exact text match. So "out.png" and "./out.png" pass, and so does an output that is the SOURCE itself. Text comparison cannot catch hard links, symlinks, or relative versus absolute spellings. I want identity by what the file is. Where the file exists, I use its device and inode from stat. Where it does not, I resolve its folder with weakly_canonical, falling back to a lexically normalised absolute path, and join the file name. I cache resolved folders, since sequences hit the same folder for each frame. Windows has no inode here, so it falls back to paths.

The header gets a small FileIdentities class that needs <map>. Outside this header, the new clash check has to cover the inputs and masks for every frame. It checks sequence outputs for each frame, and single-file outputs such as --cube and --cdl only once. Tests should pin down a few cases. An output that is a symlink or hard link to an input must be refused. A dotted or relative spelling of another output must also be refused. A missing output file in an existing folder should be compared by its resolved path.